The About dialog holds its program icon as a raw HICON and frees it by hand only in OnClose. The cleanup is easy to miss on any other exit path. The icon's lifetime should be owned the same way other handles in the project are, so that it is released automatically and the manual DestroyIcon bookkeeping goes away.

Right now OnInitDialog loads IDI_ZELTO with LoadImageW at LR_DEFAULTSIZE into a plain HICON member and hands it to the IDC_ABOUT_ICON control via STM_SETICON. OnClose detaches it from the control, calls DestroyIcon if the handle is non-null, nulls the member and closes. If the dialog goes away without OnClose running, the icon probably leaks. Elsewhere the project already uses UniqueHandle, and a menu traits struct is being collapsed into a generic PointerHandleTraits alias. An icon alias in the shared scoped-handles header fits that pattern better than another hand-written traits struct. I'll make the member a ScopedIcon, load into it with reset, and pass get() to the control.

Order still matters. The control must drop the icon (STM_SETICON with 0) before reset() destroys it, so OnClose keeps that sequence. If LoadImageW fails, reset receives null and the control gets null, the same as before. If OnInitDialog ran twice, reset would free the old icon. A test should check that after OnClose the member is empty. It should also check that closing without OnClose does not leak.